The system-shell test file contains a test for `RecordingShell`, which is a test double and not the system shell being tested. That test should not live next to the `SystemShell` tests. This file should cover only the real shell's behaviour, so its purpose stays clear.

Right now the file has the `SystemShell` tests and then a `RecordingShell` test. That test checks four things: `open` and `print` succeed and record calls, `failWith` makes the next call fail, `lastError` returns the set message, and `calls()` keeps the verb and path of the `print` call. That is test-double behaviour, not the system shell's. I'll remove it so the file only covers `SystemShell`, for example the PATH-based check that the error names LibreOffice.

The other choice is to keep the test here and add more `SystemShell` cases around it. That would leave the double's checks mixed in with the real-shell tests. If `RecordingShell` still exists, its checks probably belong in their own test file, or they are already covered by the tests that use it. I need to look at that so that recording calls and injected failures are still tested somewhere. I'll check the build list too, in case anything depends on this test by name.